The control server, the TCP server and the PCS listeners each manage their listen thread by hand, with raw std::thread, try/catch around creation and joinable/join checks. The handling differs slightly in each place. Starting, restarting and stopping should behave the same across all of them, with one shared thread owner.

In PcsControlServer, BindAndStart stops a running thread when thread_.joinable() is true. It then builds the thread inside a try/catch and, on failure, closes listener_, resets boundPort_ and returns -1. StopLocked sets stop_, signals wake_ and joins only if the thread is joinable. TCPServer and the PCS listener code repeat the same pattern, and the listener code even keeps its own JoinThread helper. I want all of them on platform::StoppableThread. Start reports failure as a bool instead of throwing. Stop is presumably a no-op when nothing runs, so the guard before the join goes away. Joinable is kept for the restart check.

The loop bodies do not use the Control argument. ListenLoop still exits through stop_ and wake_, so the wake stays ahead of Stop(). The failure path must still close the listener and reset the port. A test should pin down three things: a second BindAndStart restarts cleanly on the new port, Stop without a prior start is harmless, and the port reads 0 after a stop.